The depth sounder on the sim controls draws only water and the bottom, so structure, fish and other things under the boat never appear on it. Anglers expect the sounder to show what lies below. Each column should show echoes for three kinds of thing within reach of the boat: the nearest fixed structure, the nearest fish-like object and the nearest other object. Each echo is a band in its own colour at that object's depth, partly filled so the kinds can be told apart. Objects farther away draw nothing, and when nothing is in reach the column shows no echo.

Today the sounder's column drawing takes only the bottom depth. It picks a range from that depth (9 feet gives a range of 10), paints the water colour and draws the bottom at its row. It never looks at the scene's objects. The existing tests pin the bottom row and the fight-mode behaviour, and I don't want either to change. What's missing is a pass that, for each new column, finds the objects near the boat and paints them at their depths.

There are two places to look for candidates. One is the fixed objects that the current LakeScene's FixedObjectManager holds in its cached cells. The other is the objects linked into the collision and attraction structure lists. I plan to classify each candidate. Anything that comes from a fixed cell counts as a structure, even if it is also linked for collisions, so that it isn't counted twice or misread as "other". Among the rest, an object whose flags match 0x20006 is fish-like, and everything else is "other". For each kind I keep only the nearest one, measured as the squared horizontal distance (x and z) from the boat's position, and only within a fixed reach. The reach has to include 12.25 squared units and exclude 19.36. I'll remember the chosen three on the sounder so a test can check the choice directly without inferring it from pixels.

Drawing works like this. Each echo spans the object's depth from -y minus its radius to -y plus its radius, in metres. I convert that to feet with the same 3.28 factor and map it to rows with the same row mapping the bottom uses. The rows in that span get a share of their pixels in the kind's colour: 60 percent for structure, 30 for fish-like and 20 for other. The remaining pixels stay water. A partial fill keeps the bands readable against each other and against the bottom. Colours and percentages go in small per-kind tables so the drawing code and any future legend read from one source.

There are some edge cases. When the boat is missing or no lake scene is current, the pass should do nothing rather than fault. When nothing is in reach, all three remembered pointers must become null, so a stale echo never persists. The space between bands must remain pure water. Objects beyond the current range should clip to the graph's inner rect. The newest columns sit under the scale labels, so checks should look only at older columns.

The test needs to build a LakeScene with a FixedObjectManager. The scene needs one created record holding a structure sphere and an out-of-reach sphere, plus a cache entry over that record. The boat goes at (100, 0, 100), with spheres of radius 0.15 at depths 0.8, 1.4 and 2.0 metres. The cases to cover are a fixed object also linked for collisions, a near fish-like object with flag 0x2, a farther one with 0x20000, a near "other" object in the attraction list and a farther "other" object in the collision list. That exercises every classification and both lists.

The test then fills the whole width with columns over a 9-foot bottom. It asserts the range is 10 and that the three chosen objects are the nearest ones. For each band it checks that only the expected kind's colour appears, at its percentage within 0.05, and that a row between bands is water. Finally it moves the boat out of reach and expects no echoes. Afterwards it unlinks the objects, clears the boat and restores the previous scene.